In queries, a boolean attribute cannot be compared with a number today. Writing "Customer.active = 1" or "Customer.active = 0" selects nothing either way, and so does "1 = Customer.active". Nothing reports an error, so a user gets an empty result and may take it for correct. A boolean should compare with a number the way people expect, with false as 0 and true as 1, on either side and for every comparison operator. AND and OR between a boolean and a number should still give no result, and so should arithmetic.

Right now oQValueBoolean::compute handles NOT by itself. For every other operator it returns null unless the right operand is also a boolean. When both sides are booleans it compares them as the bytes 0 and 1, which sets the order false < true. So a boolean against a long or a short always gives null, and in a WHERE clause that means the row is not selected. "active = 1" and "active = 0" therefore both come back empty. The long side acts the same way when the boolean is on its right, so "1 = Customer.active" is empty too. That reverse case is probably the number value's compute, and I still need to check where it lives and change it to match.

The fix I want: ask the right operand for its integer value through getInteger, and return null if it cannot give one. If the right side is not a boolean, only comparison operators may go further. That keeps AND and OR for boolean–boolean pairs only, and arithmetic still returns null. Both operands become int64 values, 0 or 1 for the boolean and the number's own value for the other side. I could have turned the number into a boolean first, but then "active = 2" would count as true, which is wrong. Comparing the values as numbers makes "active = 2" select nothing and makes "active < 1" match false.

Some edge cases to watch. Boolean-with-boolean results must not change, ordering and LIKE included. NOT still takes no right operand. A short, such as S(0), should behave like a long. Text on the right should still give null, as long as getInteger refuses text; I need to confirm that. The old comment talks about comparing bytes and should now say numbers.

The compute tests should change their expected results: L(1) = B(true) and B(true) = L(1) become "true", B(false) = L(1) becomes "false", and B(false) = S(0) becomes "true". L(0) < B(true) is "true", while L(1) + B(true) and B(true) AND L(1) stay null. The query tests should check =, !=, <>, > and <, with the number on either side, "= 2" selecting nothing, NOT, a mix with AND on another condition, and that "active AND 1" and "active OR 1" select nothing.